When page script calls into the native side, every argument is turned into JSON by the page and parsed back with QJsonDocument in NativeChannel::DecodeCall. Long or unusual strings pay for this. A URL list tens of thousands of characters long gets escaped and unescaped in full. Text holding NULs, quotes, backslashes or colons has to survive two JSON implementations agreeing exactly. Strings should reach the native handler character for character, at any size, and the decoder should reject anything it cannot fully account for instead of quietly turning it into undefined.

Today the injected channel script builds a pair of the function name and a list of typed tuples, such as ['s', v] or ['i', v], and passes JSON.stringify of that to the prompt. On the native side DecodeCall converts the payload to UTF-8, runs QJsonDocument::fromJson, checks that the result is a two-element array with a string name and an array of arguments, and maps each tuple through DecodeValue. DecodeValue compares the tag as a QString. Any tag it does not recognise, including a misspelled one, falls through to CreateUndefined, so a corrupted argument decodes without complaint.

The cost and the risk sit in the strings. Each one is escaped by the page, re-encoded to UTF-8, and unescaped by Qt's JSON parser, and the whole payload is materialised more than once. For large text, and for control characters such as U+0000, we depend on both sides treating every character identically. The envelope itself carries no meaning. Type tags and values are all we need.

I'll use a length-prefixed format instead: a type letter, the decimal length of the text, a colon, then the raw text. The call opens with an 'f' item for the name, followed by one item per argument. Numbers travel as String(v), booleans as '1' or '0', and null, undefined and object as empty items. JavaScript's text.length counts UTF-16 code units, and so does QStringView's size, so the length lines up with no encoding step. Nothing inside a string is ever looked at, so colons and digits in the text are harmless. I considered escaping only the awkward characters, but that keeps a scan over every character on both sides, and it still needs a delimiter rule. The reply path stays JSON, since parse(reply)[1] and EncodeValue are not part of this work.

The reader has to be strict. For each item I take the tag, find the next colon, and parse the digits before it with toLongLong. I reject the item if there is no colon, the number fails to parse (empty digits or letters), it is negative, or it is larger than what remains after the colon. Then I slice out the text as a view and advance past it. DecodeValue becomes a switch that returns false for an unknown tag, so an unknown tag fails the whole call. DecodeCall also requires the first item to be 'f'. I'm not sure QStringView::toDouble parses JavaScript's "Infinity" and "NaN" spellings; that needs a look. The old script sent non-finite numbers as 0, and this format does not.

Nothing else in this file calls DecodeValue with a JSON array. The QJson includes may still be needed for EncodeValue. Since the script and the decoder ship together, a page never speaks the old format to a new decoder.

The tests need new payloads. One decodes every type from a single call, including a non-ASCII string whose length counts code units. A set of malformed inputs should each be refused: empty, a first item that isn't 'f', a name cut short, an overlong length, an unknown tag, a missing colon, a negative length, a length past the end, and non-numeric digits. A final test sends a string containing a colon, a NUL, quotes, a backslash and a digit-colon sequence, padded to tens of thousands of characters and followed by an empty string. It should pin that both come back exactly.